Text pages are written as a finished PDF, and the caller learns nothing about where each paragraph ended up. That blocks anything that has to point at a paragraph after the fact. The clearest case is a contents page whose entries should be clickable links, which needs a rectangle on a known page for each entry. The writer should be able to report, for each paragraph it lays out, which page the paragraph starts on and the box it covers there. Callers that do not need this should see no change.

Today `TextPageWriter::write` lays out each paragraph with `layOutParagraph`, walks its lines and draws them at `layoutX, y`, moving to a new page as needed. It may stop early when a `TextPageLimit` cuts the output. The line extents and the page number are known at draw time and then dropped, so a caller cannot attach a link annotation to a given entry afterwards. I'll add an optional out-parameter, a vector of `TextPlacement`, with a null default so existing callers behave as before. It is sized to the paragraph count up front, so paragraphs skipped by a cut keep the default value. I expect that default to mean "not placed", probably a negative page, and I still need to check how the struct is declared.

For each drawn line I compute a box from `layoutX` plus the Pango extents, and I flip the vertical axis with `page.heightPoints - y`, because PDF rectangles measure from the bottom. The first line sets the page (zero-based, `pageNumber - 1`) and the top. Later lines on that page widen left and right and lower the bottom. I keep only the first page's lines on purpose: a paragraph that spans a page break has no single /Rect, and linking its start is enough. I prefer doing this inside the writer over re-running the layout in the caller, because only the writer knows the real page breaks and the notice space reserved under a limit.

Tests should cover a multi-line paragraph whose box is the union of its lines, a paragraph split across pages whose box covers only the first page, indented or quoted paragraphs whose left edge follows the indent, and cut output where later paragraphs stay unplaced.